The download state codes are plain unsigned integers today. Anything that happens to be a uint32_t can be passed or stored as a state without complaint. In test failures and traces a state shows up only as a bare number such as 196611, which has to be looked up by hand. I want the state to be a distinct type, so that mixing it with ordinary numbers is caught at compile time, and I want test output to print it by name with its hex value. The numeric values must stay exactly as they are, because callers test the phase in the upper 16 bits. Calls whose boolean result matters, such as preparing a transfer or a conditional state change, should warn when that result is ignored.

Right now DownloadState is a type alias for uint32_t, and the states are free inline constexpr constants. DL_IDLE, DL_READY, DL_PREPARE_FAILED, DL_RUNNING, DL_DONE, DL_FAILED, DL_MOVE_FAILED and DL_LENGTH_MISMATCH all sit in the global namespace. DownloadPhase shifts the value right by 16 to get the phase, 0 to 3. Because the alias is only an integer, any uint32_t converts silently into a state, including the cookie, a response code or a message argument. When gtest prints a mismatch it shows a decimal integer. That is why failed-state assertions are painful to read: 0x30003 comes out as a plain number.

I'll make it enum class DownloadState : uint32_t and keep every enumerator's numeric value. Pinning the underlying type keeps the layout and numbers stable, and the phase encoding depends on them. DownloadPhase then needs an explicit static_cast before the shift. The std::atomic<DownloadState> member still works, since a scoped enum is trivially copyable, but its initializer must be qualified as DownloadState::DL_IDLE. The alternative the code suggests is to keep the alias and just add a formatter. That does nothing about implicit mixing, and gtest cannot pick a PrintTo overload for a typedef of uint32_t without hijacking every integer. So a distinct type is the real fix.

For printing I'll declare PrintTo(DownloadState, std::ostream*) in the header, with only <iosfwd> included, and define it in the implementation file next to the class. The definition uses a switch over all enumerators, so -Wswitch flags any state added later. It falls back to a generic label if an out-of-range value ever gets into the variable. The format is name plus "(0x…)". I have to restore std::dec after the hex value so the caller's stream isn't left in hex mode. Inside that file, `using enum DownloadState` keeps the existing unqualified uses compiling without touching every line.

I'll apply the same treatment to the DOWNANT side. DOWN_STATE and DownManagerState become scoped enums over int32_t, each with its own PrintTo and a `using enum` in their .cpp files. The tests there have the same readability problem. The comparisons inside PhaseOfState (state <= DS_URL_INVALID) still work, since both sides are the same scoped enum. Reports that carry a state as a number now need an explicit static_cast, which I'll document in the comments. The comment above the DownloadState enum will say that receivers of UM_DOWNLOAD_STATE query GetState rather than reading the state from a message argument. I need to confirm that the handlers actually do that, or the scoped enum will break their code.

While here, I'll mark Prepare, ChangeState and the two Init functions [[nodiscard]]. A false from ChangeState means Stop won the race, and ignoring it hides real bugs. This will surface the call sites that drop those results. One caller is the DownloadService path, where CreateDirectoryForPath's result is discarded; if that function is nodiscard, the discard has to be made explicit with a comment. The WriteLaunchLog call there and the command-line tool's initial state need qualified names. Other users of the bare constants across the project will probably fail to compile, and the compiler will lead me to them.

Tests should pin down three things. First, PrintTo produces "DL_MOVE_FAILED (0x30003)" and the documented DOWNANT examples. Second, the stream is back in decimal afterwards. Third, DownloadPhase still returns kPhaseFailed for DL_MOVE_FAILED and DL_LENGTH_MISMATCH, kPhaseRunning for DL_RUNNING, and kPhaseIdle for DL_READY and DL_PREPARE_FAILED. A static_assert on each enumerator's value would guard against anyone renumbering them.